MTEXT paragraph formatting codes ("\p...;") are only half honoured today. The paragraph alignment is kept, but the first-line, left and right indents are read and dropped, and tabs ("^I" or a literal tab) draw as a single space. As a result, indented lists, hanging indents and tabulated columns from other CAD programs come in flush left and misaligned. Indents should move each paragraph's first and later lines, the right indent should narrow where lines wrap and end, and tabs should advance to the given stops and then to regular default stops. Reset values ('*') should restore the defaults, and the settings should carry over to later paragraphs.

Right now `paragraph_code` searches the "\p" value for a 'q' and sets `align_` from the character after it. Everything else in the code is ignored. Both "^I" in `caret()` and a raw '\t' append a plain space, so by the time the text reaches layout, a tab looks the same as a space that can break a line. That is why indents have no effect and tabbed columns collapse. The header comment says so openly: indent codes are "read and dropped".

I plan to parse the value as a list of items separated by commas, with an optional leading 'x'. The items are 'i' (first line), 'l', 'r', 'q' and 't', and any unknown letter has its value skipped. The parser only searches for a 'q' today, so I would rather replace it with one that walks the commas than add a second ad-hoc `find` for each letter. 'q' becomes its own `align` helper, so that "q*" can return the alignment to `kAttachment`. An indent of '*' or a non-finite value goes back to 0. Tab stops are read until the first empty value, one item at a time. A leading 'c' or 'r' is stripped so the stop counts as a left stop, and only positive, finite stops are kept, up to `kMaxTabs` (64), so a hostile string cannot grow the list without limit. The indents live in a new per-paragraph struct next to `align`, and `paragraph()` copies the current state into each new paragraph so that it carries forward. The decoder also has to emit a real tab marker, `kDxfTab`, instead of a space. Layout then needs a look so that it applies `left + first` to the first line and `left` to the others, subtracts `right` from the wrap and alignment width, and moves a tab to the next stop past the pen. After the given stops, further stops fall every `kDxfTabSpacing` text heights counted from the last given stop. Stops are measured from the column's left edge, not from the indent.

Because the indent now persists, the existing alignment test changes. "\pxi-3" still applies to the final "{\pql;Left}" paragraph, so its first line starts 3 × 10 left of the insertion point.

The new test should check both x and y for each text. It should cover a wrapped line with i-1,l2 (landing at 10, then 20 with the line drop of 50/3), a '*' reset returning the next paragraph to 0, and a right indent under right alignment ending at 80. It should also cover default stops at 40 and 120 for a double tab, and given stops 3,5 followed by a default stop at 90. Finally it needs an indented line whose tab still lands on the absolute stop at 30.